The download engine only fetches word recordings of a few hundred kilobytes each, yet one task will write whatever a server sends. An endless body fills the learner's disk, a trickle holds the task for ever, and any URL scheme is followed, including file:// and dict://, even behind an HTTP redirect. A task should stay a web download of a recording. A body past a size limit should fail as "too large" and leave no file and no partial file. Only http and https should be reached, before or after a redirect.

Today `Transfer` hands the URL to curl with redirects followed (up to 10) and applies only the connect and stall limits. The write callback passes every chunk to `fwrite` with no running count. Nothing limits the scheme, so a file:// link or a 302 to one is read like any download. I want two per-task limits on `Task`, a byte cap and a total time. They are read from `XLDL_MAX_BYTES` and `XLDL_TOTAL_SECONDS` when the task is created, and a missing, zero or unparseable value falls back to the default. Reading them at creation lets the test set the variable around `start` and unset it at once.

For size I check `m_offset + m_written + bytes` against `maxBytes` before the write, so a resumed part counts toward the cap and the file never grows past it. On overflow the callback sets `m_tooLarge` and returns 0. `finish` then reports `XL_FAIL_TOO_LARGE` rather than a curl write error. `runTask` needs to learn this through `overLimit()` and probably delete the .part file, because keeping it for a resume would only hit the same cap again. For schemes I use curl's `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to http and https, not a prefix check on the URL, which would miss redirects. `CURLOPT_TIMEOUT` gives the total limit, and a timeout after the body started maps to a "too slow" failure.

The test should pin down several results. A 3 MiB body against a 1,000,000-byte cap fails with code 3 and leaves neither the file nor the .part. A direct file:// URL, a redirect to file://, and dict:// all fail without output. The server sees exactly two requests, which proves the dict attempt never reached its port.